The cell editors for the channel grid take their list items (tones, power, width, scan, busy) from a process-wide language global instead of from the window that owns them. Building editors, filling lists, validating input and making new-channel defaults all depend on hidden global state. Tests have to flip that global to cover both languages, and two windows could not differ. The language should be an explicit input, so that each editor set shows the items in the language of the window it belongs to.

Right now makeList fills each QComboBox from EditorListItems(editor). That function reads g_bChinese to pick Chinese or English items, and for the tone list it calls ToneList(). The CellEditors constructor takes only a parent and builds the five lists that way. The two line edits have no items, so they don't care about language. Because the language is hidden, the round-trip test sets g_bChinese inside its loop. That works only because every caller reads the same global.

The model side is becoming explicit. EditorListItems, EditorInputFor, NewChannelDefaults and CommitCellEdit each take a bChinese argument, and ToneList takes one too. This file has to follow. CellEditors(QWidget*, bool bChinese) becomes the constructor, and makeList gets a bChinese parameter that it passes to EditorListItems. All five list editors get the same flag. I'm dropping explicit on the constructor because it now has two parameters.

I could read the global once inside CellEditors and keep the old signature. That would leave a hidden dependency right where the header now documents the language as the window's flag. Passing the flag through is cheaper and keeps it testable. Whoever constructs CellEditors, probably the grid window, must now pass its own flag. That call site still needs a look.

A test should check that CellEditors built with false and with true give each combo box exactly the EditorListItems for that language, in order. It should also keep confirming that typed text in the other language is still accepted.